Painting the spectra of the 3D diagram is slow when there are many bands and dense spectra. Every point of every band goes through the full cube projection on its own, and then it is placed in the point buffer by one call per point. This happens even though all bands share one frequency axis, so the x part of the projection is the same for every band. The redraw should take much less work per point. It must produce exactly the same pixels as today, both for the ribbons and for the filled single-band outlines, including the repeat dropping and where the floor closes.

Today paintSpectra normalises the frequency axis once into xw_. After that, the edge lambda calls cubePixel(xw, yv2yw(...), t) for every frequency of every band. Each band is projected once and reused as the near edge of the next ribbon, but each projection still redoes the x-dependent products. Placing the points is also done point by point. The ribbon loops call _3Dsetpixel for each near pixel forward and each far pixel backward. The single-band path does not use the cached edges at all: it calls _3Dsetpoint for every point, which projects again.

My plan is to split the projection. The terms that depend only on x, such as A·d, UX·d and VX·d relative to XB, and UX·d and VX·d relative to XM, can be taken once per paint with setRowX. A row call, rowPixels, then does only the y and z parts and one division pair per point. It has to add the same doubles in the same order as the per-point projection, so that the pixels come out bit-identical. Where g is 0 it falls back to cubePixel. I still keep xw_ and the edge buffers: edge now fills yw_ with the normalised y values and hands them to rowPixels.

For placing, a batched _3Dsetpixels takes a stride. The near edge goes with step 1 starting at index 0. The far edge goes with step −1 from its last element, with indices starting at n. This reproduces the old reversed order and its indices n + (q − k). The last pixel of each run is the only one that can close the buffer and need the floor x. So the caller passes xLast: xw_[q] for the near edge and xw_[p] for the far one, which matches the x the old loops gave at those positions. Inside, the fast path handles only the pixels that can neither fill nor close the buffer. It does so only when there is no floor, and anything left falls through to _3Dsetpixel. That way the closing behaviour stays the same.

The single-band path now computes edge(edgeNear_, v, t) over the whole p..q range. It then sets only qq − p + 1 points, with xLast = xw_[qq]. Projecting a few extra trailing points is harmless, because they are never placed. One thing I must keep: setRowX works on xw_.data() + p with n values, so rowPixels' output index k − p lines up with the x terms. rowPixels takes its length from rowX_, so the y buffer must hold n values.

Tests should render a scene with many bands, with both Fzdiareverse settings and both Fflaeche modes. They should compare the result pixel for pixel against the per-point path. They should include a viewpoint close enough that some points take the g > TA branch. They should also include spectra whose tail drops to FYmin, so that qq < q, and a buffer small enough that the far edge closes it partway.